The station table shows whatever text a broker row publishes, exactly as received. A name, link word, id or server address can carry invisible control or formatting characters, such as right-to-left marks, and these make a row look like something it is not. These characters should appear escaped in the table and its tooltips, so users see what is really there.

Right now StationModel::data returns r.name, the linkWord of r.link, r.id and r.server as they are, for both DisplayRole and ToolTipRole. Those strings come straight from MQTT payloads and topic names that anyone on the broker can publish. A right-to-left override or a line separator therefore renders as if it were part of a normal name. I am putting the escaping in a single helper, StationRecord::shown. The window already needs it for the note it builds from a row's name, so the model and the window escape text the same way. It replaces characters in the control, format and line/paragraph separator categories with a \uXXXX form.

I am applying it at display time, not when the value is stored, so record fields keep the raw values. The window's checks on r.server, such as the kavrel:// prefix test, still see the real address. The placeholders "unknown" and "not served" are our own text and do not need escaping. The test should publish a name containing U+202E and check that the cell shows the escaped form.